The ping check on the dial-up link can be answered by a different route, for example a LAN that also reaches the ping host. The link then looks alive when it is dead. Pings meant for the modem's link must test that link and nothing else. If they cannot be held to it, they should count as failed.

At the moment echoOnce opens either a raw or a ping (datagram ICMP) socket and sets the TTL. It then sends wherever the routing table points. pppd with plain defaultroute does not install its route while another default route exists, so the echo can leave by the LAN and get answered even though ppp0 is dead. The Request now carries interfaceName, filled from the connection's device name, so I can bind the socket to that device with SO_BINDTODEVICE right after creating it. I bind rather than pick a source address, because a source address alone does not force the outgoing interface.

If the bind fails I return {0, 0}, the same failed-ping result used when no socket can be made. A raw socket has CAP_NET_RAW anyway. A ping socket needs Linux 5.7 or later. A vanished interface also fails here. Sending unbound instead would bring back the false "alive" report. An empty name keeps today's behaviour. A test should add a route beside the link and kill the link. It should then check three things: an unbound raw echo still gets answered, raw and datagram sockets bound to ppp0 get nothing, and the program logs four lost pings and restarts the connection.